The source no longer matches what the project's formatter produces. Running the formatter over the tree rewraps calls such as the settings construction in `fillSettings`, which adds noise to every later change. The code should be consistently formatted, with no change in behaviour.

Right now `fillSettings` builds `settings` with one call to `rigSettings`. Its arguments are the field type, the field endpoint's address, and the port when `tcp` holds (otherwise 0). After those come a nested `loggerRecord(...)` built from the logger model, state identity, endpoint, channel count and 1.0, and then `channels` and `points`. The call is hand-wrapped with every continuation aligned under the opening parenthesis, and the nested `loggerRecord` call is itself split over two lines. That layout is not what the formatter produces under the current settings. The formatter breaks right after `rigSettings(` and packs the arguments onto a few indented lines, with the `loggerRecord` call on one line. The same rewrapping shows up elsewhere, for example in the `loggerRecord` declaration, so this should be a tree-wide formatting pass.

I'll take the formatter's output as it is and not hand-tune it, since any other layout would just be rewritten on the next run. Nothing changes in meaning. The arguments, their order, the `tcp` test and the null check on `fieldEndpoint` all stay as they are. No behavioural test applies. What needs pinning down is that the build still succeeds and that running the formatter again leaves the file unchanged.